When a counter reading carries only per-processor CPU times and no machine-wide total, listing processes from that reading falls back to a fresh system listing. It should use the reading anyway, so the listing reflects the sampled counters and avoids a redundant system read.

Right now the reading-based listProcesses overload returns early to listProcesses(system) unless counters exist, counters->total is set, and memory has a MemTotal entry. It then sets machineTimes from cpuTimesOf(*counters->total). Readings probably no longer fill total, only the per-processor entries. So the fast path is effectively dead, and every call re-reads the system even though the reading has what it needs. I could keep total as optional and sum only when it is missing, but that keeps two sources of truth. Summing counters->processors always is simpler, and it matches how the reading is now built.

The guard becomes "processors is empty" rather than "total is missing". That keeps the fallback when there is nothing to sum. I add up user, system and idle from cpuTimesOf(processor.seconds) into a fresh CpuTimes. Anything else in that struct probably stays default and still needs a look. Other code that reads counters->total should be checked too. A test should feed a reading with two processors and MemTotal, then check that machineTimes is the field-wise sum. It should also check that an empty processor list falls back.